The editor can only take in a map by having an importer fill in its areas and defaults, which suits parsing a page but not a map built elsewhere, such as by the wizard. Any fully built map should become the edited map, cleanly, with history reset.

Today ImportMap takes a callback that is handed the editor's own TMapDocument and rebuilds its areas and defaults in place. After that, nothing is selected or hot and the areas are repainted. That works when the source is a page being parsed. A caller that already holds a complete map, like the wizard, would have to squeeze it through a callback that copies field by field. The comment also says nothing about gestures in progress or the undo history. So I'm replacing it with AdoptMap, which takes the map by value. Its areas and properties replace FMap's, while the editor's events, their sender, the colours and the loaded picture are kept. Copying the whole object across would overwrite those, so I have to move over only the map's content.

Adopting must also end any drag or other gesture, clear selection and hot state, repaint, and start the history afresh. Otherwise an undo could reach back into the old map. The callers of ImportMap, probably the page reader, have to change to build a TMapDocument and pass it in. A test should adopt a map mid-gesture and check several things: the new areas and properties are in place, the handlers and colours are unchanged, nothing is selected, and there is nothing to undo.